The PCAP file player always fills its output samples into a fixed 128 KiB buffer, so the only way to tune how much a sample carries is "batch_size". When merging many captures, that cap means each sample holds only a slice of the data, and every sample handed over costs a wake-up and a thread switch. I want the player's per-sample buffer size to be settable in bytes as a "sample_bytes" property. Out-of-range values should be refused with a clear error. The merge tool should then size it sensibly from the number of inputs.

Today PcapFilePlayer::Birth reads path, batch_size and salvage_truncated, opens the file, and calls DAXOpcap_component::Birth(Output(0)) with no size. The sample buffer is therefore whatever the base class uses, 128 KiB per the header comment. A sample ends when batch_size packets are in it or when the buffer fills first. The merge session can raise playerBatch, but byte-heavy captures still get cut at 128 KiB, so throughput is bound by per-sample overhead.

I'll add a "sample_bytes" long property defaulting to pcap_stream::KyInitialBufferSize, so existing users see no change. I'll check it in Birth next to batch_size, between 1024 and 64 MiB, using class constants so the error text is built from the same numbers the check uses. The value then goes through to DAXOpcap_component::Birth. That base overload taking a size probably needs adding or a look, and its handling of one oversized packet (a sample of its own) should be confirmed. I'd rather make the player take a byte budget than just raise the fixed buffer, because memory per player is buffer times FIFO slots. The merge tool wants to bound the total across all inputs, so it sets sample_bytes from a 16 MiB budget divided by inputs times kFifoSlots, clamped to 128 KiB..1 MiB, and only when batched. With bigger samples, the MergeOptions defaults shift too: vectorMaxSize goes to 4096 and bufferCount to 8192.

The test should pin down that sample size really follows the property. It runs two players on the same 2000-packet file with batch_size 65535, so only bytes cut samples, with caps of 4096 and 16384. Both feed a SortedRecorder writing one line per sample. All packets are stamped 0, because the recorder drops samples stamped ahead of engine time and the players run far ahead. I'll count lines per input. Each record is costed as a 24-byte header plus payload. The count must be at least total divided by cap rounded up, meaning no sample exceeds the cap. It must be at most total/(cap − largest) + 1, meaning every sample but the last fills to within one packet.

Then I'll check the bound. A player with sample_bytes 1023 must fail to start, the diagram must end AllDead, and the error "velquor_io: sample_bytes must be between 1024 and 67108864" must be reported. The lower bound is the edge worth catching, since values just below it look harmless.